The menu items for renaming the selected file, renaming every file in the playlist, and moving the playlist's music to a folder do nothing when chosen. They should open the rename and move tools, so users can organise their files from the player.

connectCommands in FrmMain builds a table that pairs each menu action with its FrmMain handler, such as mnuClear with mnuClear_Click, and then connects them in a loop. mnuSelectedRenameFilename, mnuPlaylistRenameAllFilenames and mnuPlaylistMoveMusicToFolder have no entries there, so choosing them runs nothing. The fix is to give each one a handler and add it to that table. I could wire them with separate connect calls, but the table keeps every command in one place. The loop also treats the check marks of mode items specially, and these three are plain commands, so they fit the table as they are.

In the header I declare the three handlers and mnuSave_Click, and I note a new FrmMain_Organise.cpp that holds them. The tools probably need the current playlist written to disk first, which is why mnuSave_Click belongs with them. Its edge case is a playlist with no name: then it writes nothing. A test should check that each action starts its own handler and that saving with no named playlist leaves every file unchanged.